The groups window's property grid handles column resizing, keys forwarded from the names list and the cell editor's focus, but these behaviours are not pinned down by tests. Resizing must keep an edge under the mouse even when the grid is scrolled, must never make a column narrower than zero, and must not open an editor on a plain click. While a cell is being edited, another program window must not take focus from it. Moving focus inside the groups window must commit the edit. Closing the groups frame must cancel open editors and give the keys back to the drawing window.

The grid inside GroupWindow keeps each column's right edge in content coordinates. The mouse works in client coordinates, and the horizontal scroll bar shifts one against the other by ScrollOffset. If the grid mixes the two, the edge jumps away from the cursor as soon as the grid scrolls. I want one test that drags through all of this. A press and release on an edge with no movement must leave every right edge as it was and must leave EditorOpen false. Dragging the first edge to ten pixels short of the client's right side must move every later edge by the same amount, so all of them shift together. That drag should make the columns too wide to fit, so I assert that the HScroll window becomes visible.

Two limits need checks in the scrolled state. In the first, I drag the second edge thirty pixels left of the first edge, subtracting the scroll offset from both mouse positions. The second right edge must stop exactly on the first, so a column can never have negative width. In the second, I move the scroll bar to 40 through GroupHScrollBar::MoveTo and assert that ScrollOffset really is 40 before relying on it. Then I drag the third edge fifteen pixels and expect its content position to equal the mouse position plus 40. That is the claim that the edge stays under the mouse.

The second test is about keyboard routing. The left names list has no columns of its own, so Right and Left pressed there must move the grid's CurrentColumn. Two Rights from the start should give column 2, and one Left should bring it back to 1. F2 in the names list must open the editor on the current cell, and I assert that Editor() is non-null before taking its handle.

Focus rules are the delicate part. EditorFocusLost receives the window that is gaining focus. When that window belongs to the program but lies outside the groups window, such as the drawing view, the editor should refuse: it beeps once and keeps the focus. A test cannot listen for a beep, so I capture beeps through the platform beep log, set it to a local vector and restore the previous log afterwards. Then I check that exactly one beep was recorded. I also accept focus on a child of the editor, because an edit control may host one. Moving focus to the names list, or to the Buttons window inside the groups window, must commit the edit, so EditorOpen becomes false in both cases. I call ProcessPendingMessages after every SetFocus so that posted editor messages get handled before the assertions.

The refusal rule creates a trap when the frame closes. If an editor is still open, destroying the frame would try to hand focus to the view, the editor would refuse, and focus could end up on a dead window. So GroupFrame needs a close handler that cancels the editors in both lists with UM_EDITOR_CANCEL, which discards the edit rather than committing it. After that, the handler gives focus back to the parent view if focus is nowhere, is on the frame itself, or is on a child of the frame. I only move focus in those cases, because focus that is already elsewhere should stay where it is. Then the handler calls the base EvClose. The handler also needs a response table entry and a declaration in the header.

I place the new tests in their own reopened groups_test anonymous namespace after the existing ones, so the fixture and helpers stay shared. The beep log header has to be included for the capture.